The corrected stereo halves are stored in image slots 13 and 14, and the display formats also use 13 and 14 (plus 15). Once corrected halves are in use, making display formats can overwrite their pictures. Every step's images need slots of their own that cannot collide.

Each step keeps its own file-local slot constants. The composites use 3 to 7, the viewing formats 10 to 12, the display formats 13 to 15, and the correction step 13 and 14 for its corrected halves. Nothing checks these numbers against each other, so kCorrectedLeftSlot and kCorrectedRightSlot land on kDisplaySbsSlot and kFittedLeftSlot. Renumbering only the correction step would fix today's clash but leave the same trap for the next one. So I am moving every slot into one shared header that all steps include, where overlaps are visible. The correction file then refers to the corrected halves' slots only as "their own slots".

The corrected halves should also reuse memory across a camera's entries, which can be cut to different sizes. So canvas_of moves next to decode_halves and gains optional room_w and room_h, allowing a fresh canvas with room for that size as well. The display and viewing code and the comments that name slot numbers, such as "slot 3", still need checking. A test should produce corrected halves together with display formats and check that the halves are intact afterwards.